The test server helper always connects players to 127.0.0.1, so the test suite cannot check the server's new IPv6 listening. The helper should let a test connect, and log in, through a chosen address such as ::1. Existing callers must keep today's behaviour unchanged.

Today TestServer::Connect passes the literal "127.0.0.1" to plclient::ProtocolClient::Connect, together with tcp_port_ and the given options. LoggedIn calls Connect() and then logs in. That means every client made through this helper arrives over IPv4 loopback. The server now also listens on IPv6, and tests of bans and logins need to reach it from ::1. So I am adding a host parameter to Connect, after options, and a matching trailing parameter to LoggedIn. LoggedIn forwards its host with Connect({}, host). In the header both default to "127.0.0.1", so current calls compile and keep behaving as before.

Putting host last keeps the existing positional defaults in place. I considered a separate IPv6-only method, but a plain host string is simpler and lets the caller pick the address. A test that uses ::1 through these helpers should skip when the machine has no ::1, the way the other IPv6 tests do with HasIpv6Loopback. Connect's EXPECT_TRUE still reports the connect error for either address family.